The main window has its own private way of turning any caught exception into an automation error (number, description, source). The new plug-in manager also needs to report failures the same way. Without a shared conversion, the logic would be copied and could drift apart.

Right now the anonymous namespace of the main window's source holds `asAutomationError`. It takes a `std::exception`, and if it is really an `automation::Error` it returns that error as it is. Anything else it wraps as `InternalError`, using `what()` as the description and `ProgramTitle` as the source. Both `reportStartupFailure` and `handleEvent` call it. The plug-in manager now being added probably needs the same conversion when a plug-in call fails. It lives in another translation unit, so it can't see a function local to the main window's file.

I'll move the function unchanged into the Common namespace as `AsAutomationError`, next to `DescribeError`, and add the `<exception>` include. Then both callers in the main window switch to `Common::AsAutomationError`. I prefer this to duplicating it in the plug-in code, so there is one rule for which kind maps to `InternalError`. Tests should pin down two things. An `automation::Error` passes through with the same number, description and source. A plain `std::runtime_error` becomes `InternalError` with its message and the program title.